The ProgressBar class declaration in the render header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the destructor is crammed against the constructor and copy operations. It should be reformatted to match the rest of the codebase so diffs and automated formatting checks stay clean.

The class body currently puts `public:` and `private:` at column zero, while the members underneath are indented four spaces. The constructor, the destructor that calls `finish()`, and the deleted copy constructor and copy assignment all sit in one run with no separation. This is purely a layout issue. The project's formatter probably expects access specifiers indented two spaces, and the mismatch would show up as churn whenever someone runs it. I'm indenting both specifiers by two spaces and adding blank lines around the destructor, so construction, destruction and the non-copyable declarations read as separate groups. I'm not touching the comments, signatures or member order, and the destructor still calls `finish()`.

Since behaviour doesn't change, no new test is needed. The check is that the code still builds and any formatting check passes on this header. Other headers may need the same specifier indentation, and I should look at them.